With the app set to Roman Urdu, some POS messages still show in English. The close-bill confirmation, the unknown-barcode toast and the quotation-saved toast stay untranslated. These strings should follow the chosen language like the rest of the screen, so Urdu-speaking cashiers get a consistent interface.

Today confirmCloseBill builds its title by joining "Close " with the bill label and "?". It builds the message from the item count, " item" or " items", and a fixed tail. PosScreen::_unknownCode and the quotation toast in _save join literal fragments in the same way. None of these strings goes through kasro::tr. Even if it did, the pieces would not match translatable sentences, because Urdu word order puts the name or count in the middle. So I am turning each one into a whole sentence with named placeholders ({name}, {n}, {code}, {no}) passed to kasro::tr. I am not translating each fragment on its own, since that can't reorder the words. The singular form stays as its own literal sentence, so the one-item case can read naturally.

The Hold and More tooltips on the cart bar also need to be set in retranslate. I still need to check that the Urdu catalogue has entries for the new sentences. The test switches to "ur" and presses Ctrl+W on a bill with 2 items. It expects "Bill 4 band karein?" and "Is bill ki 2 cheezein hata di jayengi.", then checks the unknown-barcode toast for 98765. After that it restores "en" so the later steps are unaffected.